The list reader loses parts of the golden drawings that the section writers and the weld check produce. A polygon whose coordinates wrap across lines in any way other than one pair per line comes out cut short. Records that the weld check writes after a picture's end line, to draw its weld marks over the profile, are thrown away as stray text. The section prints also put their picture's size where a mode number normally stands, and that size is ignored. I want all three read faithfully, so these drawings render whole and at the scale their writer intended.

Today `Read_Grafic` reads records until it reaches a line that holds only "-1". For a record 18 polygon it takes the count n from the first value and wants 1 + 2n numbers. It then pulls in following non-keyword lines only while each one holds exactly two numbers, so one pair per line. A line with four or six numbers, or a lone number left over from a wrap, stops the polygon early. `Read_Blocks` skips every non-keyword line between blocks. Anything written after a picture's "-1" is lost.

For the polygon, I will let a continuation line carry any number of values, as long as it does not go past what the polygon still needs. I ask `Numbers` for room + 1 values so I can see when a line overshoots. I also refuse any line containing characters other than blanks, digits, sign, point and exponent, which stops a text-bearing record such as a node mark from being eaten. An n outside 0..100000 still drops the record, as the old code did. I will pull this logic out of `Read_Grafic` into a helper that takes the cursor and a target record list. The end-of-picture test becomes a small predicate too, because the block loop needs both.

For the drawing on top, the cause is structural. The weld check closes the profile's picture and then keeps writing records. I will keep the index of the last picture that read cleanly. While it is set, a non-keyword line in `Read_Blocks` that begins with a whole record number followed by a blank or end of line is read into that picture's records. An end line is not taken this way. Only a block that draws something (paragraph, table, graphic, new page, contents) clears the index, so layout keywords between the picture and the extra records do not break the link. I considered extending `Read_Grafic` to read past its end line, but it cannot know whether a keyword follows. Deciding at block level is cleaner. A damaged graphic also clears the index and never becomes the target, so stray numbers do not get attached to half-read data.

The size number sits in the mode slot when there is a single value. I will treat a lone value above 3 and below 1e12 as the paper area in cm² times the print option 1710, and store the area on the block in the new `area` field. The renderer still has to scale the picture by it, and it needs a look to make sure the picture's own extent is then read in the writer's units. The old rule that 3 means a mode value stays for small numbers.

Lines that start with a number but are not records are an edge case. The whole-number check and the reset on drawn blocks keep that exposure narrow. Empty lines are still skipped inside a picture. The renderer side also changes, with a solid-pattern list, a fill that falls back to the line colour, and node marks, but that is separate from the reader.

Tests should pin down several things: a polygon whose pairs are split unevenly across lines, a continuation line with too many numbers or with text that stops the polygon, and records after "-1" joining the picture across a layout keyword but not across a paragraph. They should also cover a single size value giving area = value / 1710, and the golden drawings landing pixels where their scale puts them.